Reading a large server log is slow. The whole job, from finding each line to turning transfer lines into table rows, runs on one thread, even though most lines are plain other traffic such as logins and can be skipped at a glance. On logs many megabytes long this keeps users waiting. The goal is to load big server logs noticeably faster. The resulting tables, counts, unreadable-line numbers and errors must stay exactly what a single-threaded parse of the same text gives, including when files that share starting text are read together. Small logs should not get slower.

Today ServerLogParser::Take hands every line to ServerLineReader::Read, and the downloads_, uploads_ and unreadable_ tables are filled right there on the calling thread. RowCount() adds the two builders' row counts, and the caller uses it. I want to split the work. The calling thread keeps finding line ends and drops lines that are plainly Other, meaning empty or a key-value record whose plain head names no transfer. That check is the static PlainlyOther, and false from it says nothing about the line. Every other line is copied into batches and read into the tables on a second thread by a private RowRelay. I only start the relay after the first few megabytes, because for a small log a thread costs more than it saves.

While the relay runs, only it may touch the builders and unreadable_. The counts and Stopped() therefore mean nothing until the relay has caught up, so I need a Settle() that waits for it and brings back any error from a row that did not fit. The relay's Add returns false once an earlier line has failed, so Parse can stop early. RowCount() has to go. AnyParser then reserves rows ahead only for classic logs, and its Cut must call Settle() before it reads Downloads() and Uploads(), which means Cut is no longer const. The relay holds a thread and references into the parser, so the parser needs a destructor and can no longer be copied.

Edge cases are ordering, since batches must be taken in order so row order and line numbers match, and memory failures on the worker, which must be rethrown from Settle. A test should build a log larger than the threshold that mixes transfers, unreadable lines and other traffic. Reading it, also inside a shared read, must give row-for-row the same result as a one-piece, one-thread parse.